When the built-in puzzles in a player's store file have been changed or deleted, the game says the file is damaged, leaves it as it is, and plays from memory. This happens even though the only bad part is data the game itself ships. So every later start shows the same complaint and never saves again. I want the game to write the built-in puzzles back from its own catalogue once, keep the player's solves and own puzzles, and tell the player the file was repaired. If the disk is full or the file is write-protected, the game should say so, play the repaired puzzles from memory, and leave the file exactly as it was.

Right now, opening the store checks it with `HoldsBuiltInPuzzles()`. The existing test treats four puzzle edits like a damaged file: puzzles 11 to 30 deleted, text in `Square_PosX`, an orientation of 99, and a coordinate of 1000000000. In each case the game reports "built-in puzzles" as the reason, keeps the one solve in view and leaves the file alone. That is the wrong outcome for these rows. The catalogue is built into the program, so the rows can always be rebuilt. Refusing the whole file punishes the player for something the game can fix itself.

The fix is to write back only the catalogue rows, numbers 1 to 30. Rows the player owns must stay untouched: `SolvedPuzzles`, and any puzzle numbered above 30, like the puzzle 31 with `Square_PosX` 7 that the new test inserts. I considered two simpler routes. Clearing the `Puzzles` table and reinserting the catalogue would lose the player's own puzzles. Recreating the file would lose their history. Neither is acceptable. The player is told once, with a new heading "Preferences repaired." that names the file and gives "built-in puzzles" as the reason.

The repair check has to compare the rows with the catalogue, not just validate ranges. A change that looks plausible, such as puzzle 5's square turned to orientation 1 instead of 2, is still wrong. So the new test's first case is exactly that subtle edit. Afterwards it checks that puzzle 5 reads `Square_PosX` 390 and `Square_Orientation` 2. The out-of-range cases and the missing rows move from the damaged-store test into the new one. I leave a one-line note in the old test pointing to where they went.

Writing the repair can itself be refused. On a full disk the message is "Error saving progress." with "the disk is full". When the file opens read-only, which the test simulates through `platform::Database::Options().openFilesReadOnly`, the message is "Error opening preferences." with "write-protected". In both cases `UsesFallbackStore()` is true, so play continues in memory, but what the player sees is still the repaired catalogue plus their own rows. The file must not be touched at all: comparing `StateOf(file)` before and after pins that. A half-written repair would be worse than none. Only one message may appear. A repaired message followed by an error, or two errors, would be noise.

The opening code also has to change. Where it now reports incompleteness and falls back, it should attempt the repair, commit it, and choose the message from what the commit says. The reason for a refusal probably comes from the database's problem or read-only answer. That wiring still needs a look so the full-disk and write-protected reasons come through truly.

The new test runs seven cases, each in its own config folder. It covers five edits with no refusal, one on a full disk and one write-protected. After each open it checks all 30 built-in rows, puzzle 5's values, puzzle 31 and the single solve. For successful repairs it opens once more and expects no message, no fallback, and a preference written to the file. It then reads the file directly to confirm that preference, puzzle 31 and the solve are on disk. That shows the repair happens once and the store is sound afterwards.